Two CD access tests, the jitter overlap test and the near-end-of-disc test, each build the reference block for an overlap-checked read by hand. They copy the same five lines that turn the previous 27-frame read into its last frame, with the 26 hard-coded. The duplication makes the tests harder to read and easy to get wrong if a frame count changes. A single readable way to express "the tail of the previous read" is wanted.

Right now, after a successful ReadCDAudioLBA of 27 frames, each test takes the previous ReadBlock pointer as the reference and edits it in place. It advances dataOffset by 26 * kFrameBytes and startLba by 26, then sets frameCount to 1 and dataLength to kFrameBytes. The 26 is only correct because the previous read uses frameCount 27. If someone changes that count and forgets the 26, the reference silently points at the wrong frame, and the overlap check in ReadCDAudioLBAEx would fail or pass for the wrong reason.

I'll put this in a small free helper in the test file that takes the ReadBlock pointer and derives the last index from read->frameCount - 1. It makes the same in-place edits and returns the same pointer, so each call site becomes one line. Computing from frameCount removes the magic 26. Mutating in place, not returning a copy, matches what the tests already do: the reference shares the previous buffer, and the offset just moves within it. The multiplication is done unsigned and cast to std::int32_t for dataOffset, which is fine at these sizes. frameCount 0 would underflow, but the helper is documented as applying only after a successful read, so it is never called with an empty block.

Nothing outside the test file needs to change. Behaviour is unchanged: with frameCount 27, the helper yields the same offset, LBA and lengths as the hand-written code. Both tests should keep passing unchanged, including the one whose current read ends exactly at the lead-out.